The colorimeter simulator no longer reads light as its factory matrix error applied to the true X, Y, Z. It now reads the scene's spectrum through its own filters. Its stored factory profiles are still built on the old idea: each one corrects by the exact inverse of that matrix error. On a filter-based instrument that correction is wrong for every light. Factory and user-named profiles should carry the correction a real profile on the bench's default rec709 display would hold. The ideal instrument should keep its exact inverse, which still suits its matrix-only model.

Today, `exactCorrection()` returns `inverse(ColorimeterSim::matrixError())`. That matrix feeds every shipped record in `factoryRecords()`: "Studio D65" as is, "Projector Room" through `scaledRows`, and the others. It also feeds the record `setProfileName` writes when a user names a slot. This made sense while the instrument's reading was just M · truth. Now `sensed()` returns `filters().read(scene_.spectrum())` unless `config_.ideal` is set. The instrument's error therefore depends on the spectrum and is not the fixed matrix M. Inverting M no longer puts any light back on its true X, Y, Z, so the "exact" profiles are simply off.

A real matrix profile is fitted to a particular display. I'll build one the way a bench would. For the rec709 model from `findDisplayModel`, I take each primary's spectrum and get its true tristimulus with `spectrumXYZ`. I also get the instrument's view of it from `ColorimeterSim::factoryReading`. These go in as the columns of a truth matrix and a read matrix. The correction is truth · inverse(read). It maps exactly what the colorimeter sees of those three primaries onto their true values. By linearity it also handles any mixture of them, which is what a profile on that display promises. I considered one global least-squares fit over many spectra, but that is not what a stored profile is, and the bench's default display is the natural reference. I'll keep the existing comment's idea that the shipped profiles tune this correction for typical rooms.

The ideal instrument has to keep the exact inverse. Its readings come from `throughMatrixError(scene_.light())`, so for it M⁻¹ is right for every light. The function therefore takes a `bool ideal`. I'll call `factoryReading` with its default (non-ideal) argument, because the ideal branch returns before reaching it. `factoryRecords` and `setProfileName` both pass `config_.ideal`. Because `initCalibration` is a member of `ColorimeterSim`, `config_.ideal` is known there when it hands `factoryRecords` to `setFactoryContents`. The empty-name branch of `setProfileName`, which erases a slot, stays as it is.

There are edge cases. `findDisplayModel("rec709")` is dereferenced directly, so that model must always exist. I should confirm it is registered unconditionally. The read matrix must be invertible. That holds as long as the three primaries stay distinct through the filters, which they should for real filter designs. The correction is computed once per call. That is cheap, but it runs on every profile-name change, which is acceptable.

A test should check a few things. With the default display at a rec709 primary, or a mix of primaries, the non-ideal colorimeter using the "Studio D65" profile should come close to the true X, Y, Z. The same profile should still err measurably on a light that is not made of those primaries. An ideal-configured instrument should still get M⁻¹ and read exactly. Existing bench tests that compare corrected readings probably need their tolerances reviewed.